Writing a large memo in many continued pieces slows down as the memo grows. Each write has to walk the memo's pages from the start, and once they no longer fit in the page cache, every write reads them back from the file. Piecewise writes of big memos should stay fast, and memory use should return to normal once the write stream ends.

Today continueWrite opens the memo, grows it when the write's end passes its capacity, and writes through sqlite3_blob_write at the offset. SQLite follows the memo's overflow page chain from its start to that offset. At the default cache of 2000 KiB, a memo larger than the cache gets its early pages evicted, so every piece pays reads that grow with the offset. I plan to add holdPagesFor to EngineTable. It sizes the cache to the larger of the write's end and the memo's capacity, plus the default, capped at 256 MB. It only grows the cache, and only once the size passes twice the default, which avoids a pragma on every small write. The value raised so far is kept in pageCacheKiB_.

endWriteStream puts the default back and clears pageCacheKiB_, and it does so before the early return on writeReserve_. TableDatabase needs a setPageCache method that runs PRAGMA cache_size with a negative value (KiB) and then releases memory, so the pages beyond the new size are actually freed. I am not keeping a permanently larger cache, because most tables never need it. A test should write a memo well past 4 MB in pieces and check the content is right. It should also check the cache goes back to the default after the stream ends, and that memos below the threshold leave the cache untouched.